When a run is given known pairs that include required edges, the exported GraphML gives no sign of which learned edges were forced by that knowledge. A user reading the graph in a viewer cannot tell an edge that was imposed from one that was discovered. GraphML should record, for each edge, whether it was required, and should do so only when there was at least one required pair.

Right now graphml_keys declares keys for status, for separated when the run is scored, and for weight and evidence when present. graphml_edges then writes a data element for each of those that applies to an edge. Nothing in either one looks at the known pairs. The edges CSV is getting a required column, driven by the new pairs pointer on run_export and its helpers marks_required() and required(edge). GraphML should follow the same rule. I declare a boolean "required" key on edges when marks_required() holds, and give every edge a true or false value under the same condition. Calling the shared helpers means the CSV and GraphML cannot disagree. I also keep the CSV's convention of marking every edge when any pair is required, so false is explicit rather than left out.

The key declaration and the per-edge data must use the same guard, or the XML refers to an undeclared key. I put the key after separated and before weight, and I emit the data in the same place, so the order stays consistent. Whether DOT also needs the mark still needs a look. Tests should check three cases. With no pairs, or with pairs but none required, the GraphML has no key and no data. With a required pair, that edge carries "true" and the others "false".